The IMAP FETCH handler mixes two jobs in one long function. It splits the arguments into a message set and a list of data items, and it also builds the responses for the selected messages. Because of this, the argument parsing cannot be read, reused or tested without a session and a mailbox view. I want the parsing kept on its own, with FETCH and UID FETCH behaving exactly as they do now.

Right now HandleFetch takes command.args and splits it at the first blank. The part before the blank, trimmed, is the set. The rest is trimmed, leading '(' and trailing ')' are stripped from it, and ParseFetchItems turns it into items. A missing blank or items that are not valid gets a BAD reply. For the UID form the list is then rebuilt with the UID item first and any other UID items dropped, so every response leads with the UID. Only after all that does the function read session.view and gather the selected messages. None of the parsing needs the session, yet it sits inside a member function that returns through SendBad.

I'll move the parsing into a free function in an anonymous namespace. It takes the command, fills the set and the items, and returns a bool. That keeps it file-local and out of the class interface. HandleFetch calls it and sends BAD when it returns false. Returning a bool rather than a richer error is enough, because both failure paths already answer the same way. The UID reordering moves too, since it is really a matter of normalising the arguments. The edge cases have to stay the same: no blank at all, items that are only parentheses and end up empty, items that are not known, and UID FETCH with UID already listed. A test should check that the set comes out trimmed, that parentheses are stripped, that invalid input gets BAD, and that UID FETCH yields exactly one UID item at the front.